The append-read fuzz target only checks that taking up appended lines matches a whole read of the grown file with headers off. `plot FILE` now allows a header line, which can be held undecided at the end of one read and judged by the next. The fuzzer should cover this case too, including whether both reads give the same column names.

Today `readWhole` calls `readDataFile` with the default header rule, so headers are never allowed. The fuzzer therefore never builds a state where a first data line with no converting token is held as a stop. It also never compares `xColumnName` and `yColumnName` between the grown object and the one read in one go. The header comment on `HeaderRule` says every read leaves the names as its header gave them, empty without one. That is exactly the kind of claim the grown-versus-once comparison should check.

I want a choice bit for this that costs no extra input. `setUp` already maps `choice % 5` through `xStyles`, and `kXFloat` appears twice, at index 0 and index 4. I'll let index 4 mean "float x with a header allowed" through a static `withHeader()` flag, much as `scratch()` keeps its state. `readWhole` then passes `dataFileHeader()` or an empty `HeaderRule()`, which means spelling out `nullptr` for `firstLine`. The catch is that headers get fuzzed only with float x, not with int, time or date styles. I accept that for now, but it is worth revisiting.

I still need to confirm that the appended take-up path honours the header held from the earlier read; the grown object probably carries that stop. The new check compares the x and y column names of the two objects. Cases it should reach include a header split across writes, a header followed by names that fail, an `end` line after the candidate, and the line counter as x, where there is no x name.